The toolbox has no radio group control. An auto-toggling radio button turns itself on when clicked, but turning its partners off is left to the application. Nib and script layouts want a "radio-group" container that keeps its buttons mutually exclusive and carries the chosen button as its own value.

Today the kind table in ControlKindClass only hears about a control through drawing, tracking, sizing, hit-testing and choice lookup. Nothing tells a kind that its value moved or that a child was embedded in it or moved out. A radio group needs both signals. It has to know when one of its buttons turns on, whether from a click or from SetControl32BitValue, so it can turn the others off and take that button as its choice. It also has to know when its set of buttons changes. So I am adding two optional hooks to the class: value_changed, which set_values calls after it notifies kEventControlValueFieldChanged, and subcontrols_changed, which EmbedControl calls on both the previous embedder and the new one. I chose kind hooks over making the radio group install event handlers on each child, because handlers would have to be attached and detached as buttons move between embedders.

I am also declaring radio_group_kind, is_radio_group and radio_group_button_chosen, so the radio button's kind can ask whether its embedder is a group. Inside a group, a click turns the button on even when it is not auto-toggling. Its value_changed then reports the button, but only when it became checked, so the group should not hear about buttons turning off. The group will itself set its other buttons to off, and the value_changed hook runs on those calls too. Tests should cover a click and a programmatic set inside a group, each leaving exactly one button on. They should also check that a button moved from one group to another updates both groups.